The new sound-alike matching, for pinyin and for homophones, has to report where each finding sits in the GBK form of a title. That is the same per-unit offset map from a UTF-16 title to its code page 936 bytes that the variant matcher already builds. Today only the variant matcher's own instances can reach that logic. It should be shareable, so the tricky surrogate and "?" handling lives in one place.

Right now `mapToGbk` is a private const member of `VariantMatcher`. `findWords` calls it lazily, only once a title actually holds a variant, and it fills `scratch.m_gbkOffset` with one offset per UTF-16 unit plus one past the end. The pinyin and homophone matchers will be called from `WordMatcher::findVariants` right after the variant matcher, and they need exactly this map. Copying it would duplicate delicate rules: BMP characters take their length from the GBK bytes, while characters outside the BMP, which code page 936 never holds, are asked of the codec and may come out as one "?" or more.

The function probably reads only its arguments, so I make it a public static function with a capitalised name, in line with other static entry points such as `Available`. I also move its declaration in the header out of the private section and give it a comment there. The one call in `findWords` keeps its lazy `mapped` guard. Tests should check that sound-alike matching still allocates nothing once the scratch has grown, which means the map must keep reusing the caller's vector through `resize`.